The production mode of the converter has behaviour nobody checks, and some of it is wrong. When an interrupted production is resumed, a document that failed before the interruption is reported as skipped rather than failed. The text of a locked PDF comes out empty even when a password file is given. A rollback can leave the hidden work folder behind. I want tests showing that a resumed production, after Ctrl-C or a hard kill, ends up file for file the same as an uninterrupted run. I also want tests showing that each document's text is written, and that `--rollback` removes everything the production made while keeping the user's own files.

The production tests check numbering, load files and the refusals, but not the TEXT output, `--resume` or `--rollback`. Those three are where a production is most likely to go wrong unseen. For resume, the promise is that an interrupted run finishes as if it had never stopped. The strongest test of that is to run the same inputs twice, once whole and once interrupted and then resumed, and compare both folders file by file. TIFFs are compared by content digest, because their bytes include a creation time. The production's own record is left out, since its history differs between the two runs.

While working this through I find the flaws the tests would expose. `ProductionWriter::isFinished` returns only a bool, and `RunBatch` calls `report.skipped` for every finished source. So damaged.pdf, which failed in the first run, becomes "skipped" in the resumed run, and the resumed exit code probably differs from the whole run's 1. The writer's finished set needs to keep the failure reason, so the resume can report that document as failed again. The text hook in `ProductionRun::prepare` calls `DocumentText::Extract` with no password, so a locked PDF that renders fine with `--password-file` still gets empty text. It should try again with the password when the first attempt fails. `RollBack` removes load files, images beyond the record and the record itself, but not `.quorvane-work-*` folders. A killed run leaves one behind. The cleanup that `ProductionRun::begin` does on resume belongs in a shared writer helper, used by both resume and rollback, and it should skip symlinks.

To interrupt the run, I start it with -j1, read stdout until "converted" appears, and then signal the pid. The pid is 0 once the process has ended, so I must not signal it then. Slow.pdf, with 40 pages, comes second, so it is in progress or just done when the signal lands. For SIGKILL I also fake the worst leftovers. I write a junk page at the next number, counting the images already there from 7. I append a half line, "placed\t00", to the record. The resume uses -j 2 to show that parallelism does not change numbers or bytes. It must still report "skipped" for at least one.pdf, exit 1, and validate with four documents.

For the text, gs renders a two-page PostScript fixture to text.pdf, and qpdf makes an AES-256-locked copy of it. The test splits each text on form feeds and expects two pages in order. Without the password, the locked file takes no numbers: one.pdf then starts at T000000003 instead of T000000005, and the exit code is 1. `ValidateProduction` needs to check TEXT: each document has one file named by its first number, in the folder of its first image, and there are no others. It also needs to carry the text on `ValidatedDocument`.

For rollback, I kill a run and then add both a stray page and a user file under IMAGES, next to notes.txt. After the rollback only the user's two files remain, and the IMAGES folder stays because it is not empty. A second rollback exits 1, and a resume exits 2.

The refusal table gains rows for an existing TEXT folder, an existing record (written with a header line), and a resume with nothing to resume. It also gains rows for a resume with another prefix, resume with force, and rollback with an input. Finally it covers stamp text beyond Latin-1, stamp text with no stamp, and an unknown corner. The setup must not add a default prefix when resuming or rolling back. I should also check that `::kill` and the SIG constants have their header included.